For a series of energies, the X-ray detector dialog's channel-count field shows a range like "500 to 3000". This is wordy in a narrow field and does not say which energy gives which count. The field should show a compact range, with the energies explained on hover.

Today ShowChannelCount formats the channel count at the lowest and highest series energies. If the two texts match it shows one number. Otherwise it joins them with " to ". The energies themselves are thrown away once formatted, so nothing tells the user that 500 belongs to 5 keV and 3000 to 30 keV. I will keep the two energies as doubles and join the counts with an en dash. I will also set a tooltip naming each count with its energy in keV, using CLocaleNumber::FromReal so it stays locale-aware. A separate label would crowd the dialog, and a tooltip costs no space.

In the single-value case I must clear the tooltip, because the field is refreshed when the channel unit combo changes and a stale tooltip could remain. The header comment's example also needs updating to the dash form. The test should check the dashed text before and after changing cmbbxeVChannel, and check the tooltip wording. It should use QString::fromUtf8 for the dash, and may split the literal, though a \u escape takes exactly four hex digits and would not swallow the following digits.